The notice struct that views receive about map changes is called `CMapNotice`, carrying the `C` prefix meant for classes. It is a plain aggregate value type, and it should be named like one. Every sender, observer, benchmark and test should agree on the new name, and behaviour should not change.

Today `CMapNotice` is a struct. It holds a `What` kind, some pointers and an `IntBox` area, plus static factories: `Repaint`, `PointEntitySelection`, `OwnerBrushes`, `BrushSelection`, `OneBrush` and `Area`. It also has a defaulted `operator==`. It is a value type, not a class with behaviour, so the `C` prefix is misleading. Related value types such as the map fragment passed to `ExchangeContents` probably get the same treatment. I rename the types only: this one and the map fragment passed to `ExchangeContents`. The fields, the factories and the equality operator stay exactly as they are. I am not adding an alias for the old name, because keeping both names would undo the point of the rename.

The name reaches many places. These include `CMapObserver::OnMapChanged`, the state records and `CMapEdits` that build notices through `AreaNotice`, the painter tests, the view test and the redraw benchmark. In this document test the recorder's journal still compares notices with `==`. It should show that every view hears each notice in order, and that a removed view stops hearing them. No new test is needed, since a clean build and the existing tests passing pin the rename down.